The main window title shows the model and the variable but never the file being edited, even though the menu code knows which file that is. When a file is open for editing, the title should name it. When editing ends, the title should go back to the plain form.

Right now the menu file keeps its own `edited` string in an anonymous namespace. `set_edited_file` writes it, `edited_file` returns it, and both `output_menu_bar` and `rebuild_menu_bar` clear it. The title code in the other file never sees that string, so `main_title_text` can only build "Kavrel:" plus the model plus " Var:" plus the variable. I could keep the copy here and push it to the title as well, but two copies can drift apart. So I'll move ownership of the string to the title side. There, `set_title_edit_name` stores the name, treats null as empty, skips the update when the value is unchanged, and otherwise calls SetWindowText if `main_wnd` exists. The menu functions then only forward to it. `edited_file` keeps returning a const reference, now to `title_edit_name()`.

The title-side file has to include the menu header, and it probably also needs to declare these functions there. Callers of `set_edited_file` and `edited_file` keep the same signatures. A test should check that the title includes " Edit:x" after `set_edited_file("x")`. It should also check that the title drops that part again after `rebuild_menu_bar` or `output_menu_bar`, and that passing null gives the plain title.